The master transmit frame tests still build their table rows from hand-made QDomDocument elements, with the file name and row number passed in beside them. Table rows are now read with the project's own XML reader and no longer come from DOM elements, so these tests no longer match how a real transmit table reaches `Read_Master_Tx_Frame`. The tests should build their rows the same way the compiler does, from XML text read by that reader. Every current check must stay: identifier parts, flags, period count, data offset, and the rows 2 and 3 that are expected to fail.

Today each case creates a `QDomDocument`, builds a "Row" element with `Row_Of`, which sets one attribute per "name=value" string, and passes that element to the `Table_Row` constructor with "J1939_Transmit.xml" and a row number. The flag test uses row 1. The identifier-part test puts the text part on row 2 and the missing part on row 3, probably so that any error text names a distinct row.

The need comes from `Table_Row`. It now wraps a row of a file read by the project's XML reader: it holds a shared `Xml_File`, a zero-based row index and the file name, and it no longer takes a DOM element. The tests have to hand `Read_Master_Tx_Frame` that same kind of row. Otherwise they test a path the compiler no longer uses, and they keep QtXml alive only for the tests.

I can see two ways to do it. I could add a test-only constructor or a fake row that takes attributes directly. That is less code, but it skips the real reader, and any fault in how the reader exposes attributes would slip past. Instead I'll keep `Row_Of` as the single helper and have it produce XML text: a root element holding the row elements. I read the text with `Read_Xml_Bytes` into a `std::make_shared<const Xml_File>` and return a `Table_Row` built from it. The shared pointer lets the row keep its file alive after the helper returns, which matters because the tests keep the row and use it several times. The signature becomes attributes plus an optional 1-based number that defaults to 1, so the call sites shrink to a single line and the `QDomDocument` locals go away.

There are two edge cases. First, the row number. The old constructor took the number directly; the new one takes an index into the file's rows. To keep rows 2 and 3 meaningful, the helper writes `number - 1` empty row elements before the real one and passes `number - 1` as the index. That way the row really sits at that position in a real file, and the index is not just a label. Second, the values are now spliced into markup, so each one goes through `toHtmlEscaped`. A value with a quote, ampersand or angle bracket then stays a value and cannot break the document. The current values are plain, but the helper should not quietly depend on that.

Beyond the includes, nothing else in this file has to change. `<QDomDocument>` gives way to the project-input and XML-reader headers and `<memory>`. Whether any remaining test target still links QtXml for other files is worth a look.

The tests should still pin down the same behaviour. For every case, both `Master_Tx_Id_Parts::Strict` and `Tolerant_Required` must yield `J1939_Transmit_Id(6, 1, 65265, 3)` and the expected flags, period count and offset. On row 2, a non-numeric Priority must throw `Compile_Error` under Strict and read as 0 under Tolerant_Required. On row 3, a missing SourceAddress must throw under both. If all of this still passes with rows from the real reader, the move is behaviour-preserving for this reader.